The integer rows have only one vector path, AVX2. It works in groups of eight lines, and callers have to pass a count of groups. Processors with AVX-512 still take the AVX2 path and leave speed unused. A wider path is wanted, and the choice at start should pick the fastest path the processor supports. For that, the dispatch into the vector path has to stop assuming eight lines per step. Output must stay byte for byte the same as the scalar path. The switch between the vector path and the scalar path between blocks must also stay as it is.

Today FastBlocks loops while at least kFastBlock (64) lines remain and the attention flag is down. Each time round it calls writeBlock(kFastBlock / 8), because the vector entry points take a number of groups of eight. CompatLines, MinimalStandardLines and IntervalLines each pass a lambda that forwards that group count to g_fast->compat, minimalStandard or interval. Any remainder goes to the scalar MakeLines. The divide by 8 builds the AVX2 lane width into this file. A sixteen-lane path would therefore be handed twice the lines it should make, and the state and out would fall out of step with the count FastBlocks adds to made.

The FastLines interface now takes `lines`, which must be a multiple of kFastUnit (16), and each path carries its own `lanes`. So here I pass kFastBlock straight through and rename the lambda parameters from groups to lines, so the name says what the number is. One fix would be to divide by g_fast->lanes here. I won't do that: it spreads the lane width into callers again, when each path already knows its own lane count. A line count is the unit every caller already uses.

The one thing that has to hold is that each block is a whole multiple of the unit. A static_assert that kFastBlock % kFastUnit == 0 catches at compile time any later change to the block size that breaks this. Since 64 is also a multiple of 8, the AVX2 path still gets valid counts. The remainder handling in MakeLines stays the same, and so does the InLanes state guard.

Other things still need a look. The header's stated overrun is now up to 64 bytes past the last line, so the output buffer's slack should be checked against that. ChooseFastLines has to pick from kVectorPaths in order. The tests should run each path against the scalar path byte for byte, with both line ends. They should also check that counts which are not a multiple of 64 split cleanly, with the vector path making the whole blocks and the scalar path the rest.